The program accepts either a TOML scenario file or an older names file, and it has to tell which one it has been given. Nothing pins down how that decision behaves. A file ending in .toml must count as a scenario even when it is empty. A TOML file with another extension must be recognised by what it holds. A names file must never be mistaken for a scenario, even when its title line reads like a TOML assignment, for example "NPTS = 81".

The decision goes through is_scenario_file, and I want its rules fixed by a test before more scenario features build on it. A wrong answer sends a file to the wrong reader, and the user then gets a confusing parse error instead of a run. I am not yet sure how it decides from content, so I have to check that. It is probably some look at the first lines. The risky case is a names file whose free-text title happens to contain "NPTS = 81". A check that only looks for key = value would call that a scenario, so I need to look for the shape of a TOML document, not for an equals sign somewhere.

The test writes small files into a fresh folder and checks each with a SCOPED_TRACE, so a failure names the case. An empty a.toml must be a scenario by its name alone. A run.scenario that starts with a comment and a blank line before title = "x" must be a scenario, and so must a run2.scenario that opens with a [grid] table header. A run.fn in the three-line names layout must not be one, and neither must a run3.fn whose title holds "NPTS = 81". An empty file with no extension must not be one either. The test also checks the real examples/estuary files, estuary.toml and estuary.fn, found through repo_root, so the shipped examples stay classified correctly. It needs <fstream> for writing the files, and it removes the folder at the end.